When a top-level form with child controls is shown through the Qt host, its window can reach the screen before the controls have painted. For a moment the user sees only the form's background colour, or a partial picture, which looks like a flicker. A shown form should appear only once its first complete picture, form and controls together, is ready.

Right now `Shown` ends by calling `w->show()` and then `w->requestUpdate()`. The window is mapped first and the kernel paints only afterwards, when the update request comes round. Whatever the backing store holds at that moment goes to the screen: possibly the form's colour without its children. That ordering is the cause. Asking for an update sooner would only narrow the race. Instead, I want to compose the first picture before mapping. To do that, I split the composing half of the paint path into its own `Compose()`, so it can run without the apply-layered and `Show(region)` steps. I also keep a `ShowPending` flag for a window the kernel has shown but that Qt has not mapped yet. A window that is already visible probably keeps the old path, and that branch in `Shown` still needs a careful look.

The test builds a borderless lime form with three `TPainted` children side by side. It probes a point inside each child, left of its centre, for blue and a spot below them (100, 100) for lime. Right after `Show()` the window must be either not yet shown or already whole. After serving Qt until the window is shown, the picture must be whole. The form is held in a `unique_ptr`, so it is deleted when the test ends.